The editor today only draws a background and a corner resizer. Its layout never reaches the plug-in, so it cannot create the plug-in's tagged controls or show the plug-in's state. Give the editor's layout access to the plug-in so a freshly opened editor comes up populated, and resizes keep working.

Right now InstallEditor takes a generic IGEditorDelegate. It sets mMakeGraphicsFunc to build graphics at the configured size. It sets mLayoutFunc to a captureless lambda that calls LayoutEditor with only the graphics context. That layout cannot reach MOKAN. It can't make the plug-in forget what the last editor showed, can't create the controls the idle tick looks up by tag, and can't show the sample line of the current load state. I'll change InstallEditor to take MOKAN& and capture it by reference in both lambdas, then pass it to LayoutEditor. I prefer this to a downcast from the delegate inside the layout because the type stays explicit. The editor header only needs a forward declaration of MOKAN, and the implementation includes the plug-in header instead of IGEditorDelegate.h. MakeEditorGraphics still takes the delegate, and MOKAN presumably converts to it.

Capturing plug by reference assumes the plug-in outlives its editor, which should hold because the plug-in owns the editor. The caller of InstallEditor probably already passes the plug-in. LayoutEditor's declaration must take the plug-in too, and that layout now has two jobs. It builds everything on a context with no controls. On a context with controls it only moves them to new rectangles. A test should open the plug-in's own editor headless and check that the tagged controls exist. It should resize the editor and check that the same controls are repositioned and not duplicated. It should also check that reopening the editor shows the current sample line again.